The sync report says things like "1 files written, 1 new files, 2 highlights added". Counts of one should read in the singular ("1 file written", "1 highlight added"). The window's message after a sync should also read as plain language, not as a raw tally of every counter.

Today NotesSync::Report::text() joins every counter except removed with a fixed plural noun, so a count of one gives "1 files" and "1 highlights". I can fix this in text() with a small helper that picks the singular or plural noun by whether the count equals one. It covers files written, new files, highlights added and edits kept. "removed at source" has no noun, so it stays as it is. The NotesSync tests that expect the old strings must change to the singular forms where a count is one. Counts of zero and of two or more keep the plural, and the tests should pin that down too.

The window should not show this string at all. LibraryActions::startSync passes report.text() straight to the message bar. I plan to build the message there instead, through translatable text that drops zero counts. When no files were written and no edits were kept or removed, it says the notes folder is up to date. Those strings need translations in every .ts file, with the %1 arguments kept. A check that each translation keeps its arguments is worth adding. The window test's expected messages change with this.